Phone videos often store a landscape picture with a display matrix that tells players to turn it, and sometimes mirror it. Such clips should play upright in the player. The size the player reports when a clip opens, the frames it presents, and the snapshot taken from the current frame should all use the upright orientation and dimensions, not the stored ones. Otherwise portrait clips look sideways or upside down, and their reported size is wrong.

The player tests already open a clip paused and check that the listener sees the size and that CurrentFrame returns a first picture of the expected width and height. Those clips have no display matrix, so nothing checks orientation. The probe, the crop dialog and the info dialog are being taught about rotation and mirroring. The player needs the same guarantee so that what plays matches what the probe describes. The cause of the problem is probably that the player hands out coded frames at their stored size and ignores the matrix, but I still need to check where in the player that happens.

I want a test that builds real clips with fixtures::MakeOrientedClip, using the 320x180 coded picture with red and green corner markers. It should open each clip paused with a Recorder listener and compare the listener's size and the CurrentFrame bitmap against the upright size: 180x320 for 90 degrees, 320x180 for 180 degrees. Comparing QSize values gives clearer failures than separate width and height checks.

Size alone cannot tell a 90-degree turn from a 270-degree one, or a plain clip from a mirrored one. So the test also compares MarkerCornersOfRgb on the frame's pixels and stride with ExpectedMarkerCorners. I use 90 without mirroring and 180 with mirroring, which covers a portrait swap and a flip without the full probe matrix.

Between cases the test stops the player and resets the listener to the fixture's rec, because each iteration's Recorder goes out of scope.